In the interactive window, a user who opens a different program folder can't get the program running there: it stays tied to the folder it started with, along with that folder's configuration, log and lock. The program should start afresh on the newly chosen folder, carrying nothing over from the old one.

Today main hands the interactive case straight to StartInteractive and returns its status, so choosing another folder from the window has nowhere to go. I'll let StartInteractive report a folder to reopen through an out string. If that string is empty, the old status comes back unchanged. Trying to re-point the configuration, log and lock inside the running process would mean tearing down state scattered through the program. Replacing the process image is cleaner, because nothing of the old folder can survive. I'll re-exec /proc/self/exe with argv[0], --home and the new folder through a new ReplaceProcess helper in platform/ProcessReplace.h.

Before the exec I reset pw so whatever it holds, probably the folder's lock, is released. Otherwise the new image could find it still taken. If the replacement returns at all, it has failed. In that case I print the reason on stderr and exit with 1. StartInteractive's signature and the helper itself still need writing. A test should check that an empty reopen passes the status through, and that a failed replace yields 1 with the message.